The sweep, optimize and fit commands accept --threads N, and today they honour any N, even one far larger than the machine's hardware thread count. Extra threads only take turns on the same cores, and each switch costs time. A user who asks for too many threads therefore gets a slower run and no sign of why. These commands should cap the thread count at the hardware's and print a note on standard error saying so. Results must not change. The help text for sweep and optimize should describe the cap.

Three commands pick their thread count with the same expression. runOptimizeCommand, runFitCommand and runSweepCommand each use line.threads when it is set. Otherwise they use std::max(1u, std::thread::hardware_concurrency()). An explicit value is passed through unchecked. Someone who types --threads 256 on an eight-thread machine gets 256 workers fighting over eight cores, and the extra context switches only add cost. The help texts promise parallel computation "on all cores" but say nothing about what happens beyond them.

I will fold the three copies into one helper, commandThreads(line, err), that every command calls. If --threads is absent it keeps today's default of every hardware thread, with a floor of one. If the user's value exceeds a known hardware count, it writes a note to err and returns the hardware count. Otherwise it returns the user's value unchanged. One helper means one definition of the note, so the three commands cannot drift apart.

I considered rejecting an oversized value as a usage error. That would break scripts that are moved between machines with different core counts. A silent cap would hide why the answer to "I asked for 256" differs from what ran. A cap plus a note on standard error leaves standard output untouched and still tells the user. I also considered putting the cap inside the parsing of --threads. But the parser has no stderr to write the note to, and the cap depends on the machine the command runs on, not on the syntax of the option. So it belongs at run time next to the other settings.

hardware_concurrency() returns 0 when the count is unknown. In that case there is nothing to cap against, so an explicit value must pass through as is, and the default still falls back to one. The comparison is strictly greater than, so asking for exactly the hardware count gives no note. The note is written before the work starts, so it comes first on standard error, ahead of any progress or result lines. In sweep, the call sits after the CSV header is flushed, which does not matter for stderr ordering. Optimize already promises that its output does not depend on the thread count, so capping cannot change its answer. Sweep output is in grid order regardless of threads.

The help text for sweep and optimize should mention the cap next to --threads N. I see no fit help line about threads to update, though that probably deserves a look.

The test should force the case by asking for 256 threads. It should skip when the machine reports 0 threads or has at least 256. For sweep and a small optimize run, it should check three things against a --threads 1 run: the exit status is OK, standard output is byte-identical, and standard error equals the exact note text followed by the single-thread stderr. The test file will need the thread header to query the hardware count itself.